The bit-at-a-time reference CRC-16 is copied, line for line, into both the benchmark and the unit tests. I want one shared definition used by both, so the reference the table-driven CRC is checked and timed against cannot quietly drift apart.

Right now the benchmark and the test file each define their own non-static `BitwiseCrc16`. Both use init 0, polynomial 0x1021, MSB first and no final XOR. The test uses it to check the table-driven CRC at every length and offset. The benchmark times it as the slow baseline. If someone edits one copy, the test and the benchmark would measure against different definitions, and nothing would flag it.

I'll move the function into its own small header, mark it inline so both translation units can include it, and have each file include that header instead. I could expose it from `FrameCodec` instead, but that would put a test-only reference into the codec's interface, so I'd rather not. The test's comment moves to describe the agreement test itself. The existing agreement test already pins the behaviour, so it just needs to pass unchanged against the shared copy.